When the program runs headless on a server without a runtime directory, Qt prints a warning that XDG_RUNTIME_DIR is not set. A headless run never needs that directory, so the warning is noise that clutters output and can look like a failure. It should be silenced, and every other Qt message should still come through.

HeadlessMessages is the Qt message handler for headless runs. Right now it drops only QtWarningMsg messages that begin with "This plugin does not support", which are the offscreen platform's notes about window operations it cannot do. Every other message goes on to QtDefaultMessages when that is set. On servers the environment often has no XDG_RUNTIME_DIR, so QStandardPaths warns "QStandardPaths: XDG_RUNTIME_DIR not set…" and that text goes straight through. A headless run uses no runtime folder, so this warning tells the user nothing.

I'll widen the existing warning filter with a second prefix check on that text and add a comment saying why. I'll keep the test to the warning type and a prefix, since the rest of the message probably carries a path that changes from system to system. I won't set XDG_RUNTIME_DIR in the environment to make the warning go away, because that would change behaviour for real users of that variable. A test should show that the XDG message is dropped at warning level, that the same text at another level still reaches the default handler, and that unrelated warnings still pass.